The recharge dialog's tests never exercise its combo boxes the way a user meets them: as skinned boxes whose list is dropped with a tap and whose entry is tapped, or picked with the arrow and return keys. Nothing shows that the chosen Milocard card, face value, bank or carrier actually reaches the page's logic, and no one can look at the dropped lists at either screen size. The Milocard page without a card is only checked for visibility, not for how its notice looks. I want tests covering all of this, with screenshots for review.

Today the recharge flow tests drive the pages mostly through selection and typing helpers. The Milocard test without a card checks that IDC_MILOCARD_NO_CARD is visible, that IDC_MILOCARD_CARDS is not, and that the action key reads "Milocard业务". Nothing confirms that a choice made in a skinned combo list reaches the page. That path differs from setting a selection directly: the skinned box closes its own list when an entry is tapped, so the page has to hear the list close and act on the new selection. The sibling trade query, account query and phone payment tests are gaining the same kind of coverage, and the recharge pages have four such combos.

I'll add one test that, at 240x320 and 480x640, opens each combo with a tap, checks that it shows the skin, saves a screenshot of the dropped list, taps an item and checks that the list is hidden again. Then I check the effect of each choice through what the page does with it rather than through the combo's own selection. For Milocard, I pick the second card, type an amount and password, submit, and expect the mcDeposit request to carry mcBankId "B2" and mcShortCode "5678". For the card page, I script the face values as 50 then 10, so item 1 is "10". The hint should change from the text for both card kinds to "只支持17位全国神州行卡", and GetFaceValue should return "10". For the net-bank page, the carrier combo starts hidden. Choosing bank item 1 should show it and set the limits text to what BankLimitsText gives for 光大银行. Choosing carrier item 1 should give "cdma".

The keyboard path needs its own check because it doesn't go through the tap. I open the bank list, press VK_UP and VK_RETURN, and expect the list to close (CB_GETDROPPEDSTATE is 0), the bank id to become "CMB", and the carriers to be hidden again. That proves the limits follow a bank chosen with the keys as well. Between sizes, I destroy the thread's windows and screens on the UI thread, run until idle, and clear the app's recorded calls so the second pass starts clean.

The Milocard card list is now scripted in two tests, so I'll move the premcDeposit script into a shared ScriptCards helper and use it in EveryPageAtEachSize too. It should keep the same two cards, B1/招商银行/1234 and B2/建设银行/5678, because the new test relies on B2 and 5678. The combo tap and key helpers, and BankLimitsText, come in through combo_input.h and recharge_figures.h, so both get included. The file's header comment should mention the skinned-list choices.

For the no-card page, I also want the card label hidden along with the list. I want to pin down how the notice is drawn, not just that it exists. Reading pixels from the notice's DC, I count rows holding any pixel whose red channel is below 0x80. A new line starts after at least 5 blank rows. I expect exactly two lines. The bottom-right corner pixel should be 0xF5F5F5, the page's grey. A screenshot at 240x320 gives the reviewer the real picture.

One edge case is the counting rule itself. Ink rows separated by fewer than 5 blank rows merge into one line, so a notice that wraps tightly would fail the test, which is the point. Another is the first ink row, which always starts a line regardless of how many blank rows came before it.